The filter file code has its own rules for turning text into bytes and back. It writes Windows-1252 when it can and falls back to UTF-8 with a byte-order mark. It reads valid UTF-8 as UTF-8 and anything else as Windows-1252. These rules live privately inside the filter file code, so any other plain-text file the program reads or writes would have to copy them and could drift apart. I want a single shared definition of this legacy-text behaviour that the filter file uses. Filter files must read and write exactly as they do now.

Today this file carries two private helpers besides EndsWithFltExtension in its anonymous namespace. IsValidUtf8 is a strict check that rejects overlong forms, surrogates and anything above U+10FFFF. DecodeText uses it on read: valid UTF-8 has a leading EF BB BF stripped and is returned as is, and anything else goes through xbase::CodePage::Windows1252().ToUtf8. On write, FormatFilterFile first converts to Windows-1252 with the "filter file" context. It keeps that result when the bytes equal the UTF-8 text (plain ASCII) or when they are not valid UTF-8. Otherwise, if the source text is itself malformed UTF-8, it returns the Windows-1252 error message. In the remaining case it writes the UTF-8 text behind a byte-order mark.

The problem is not a wrong result but where the rule lives. The choice between legacy bytes and marked UTF-8 is a property of how the program treats old-style text files in general, not of filter files. As long as it sits here, nothing else can share it without copying the whole validator and the subtle "Ã©" reasoning along with it.

So I am moving the encoding and decoding into a shared core header, as a pair that encodes UTF-8 text to legacy bytes and decodes bytes back to UTF-8. The encode side takes a context string so the error still names the filter file. FormatFilterFile then returns that call's result, and ParseFilterFile decodes through the shared reader. Another option would be to expose IsValidUtf8 and leave the policy here, but the policy is the part worth sharing, so the whole decision moves. The bodies should move unchanged. That includes keeping Windows-1252 whenever its bytes would not read back as different UTF-8. A file that starts with a BOM should still keep a criterion that itself begins with one intact, because only the first mark is stripped.

With the xbase CodePage include gone from this file, I need to check that nothing else here still uses xbase::CodePage. EndsWithFltExtension stays in the anonymous namespace. Whether other readers and writers should adopt the shared pair is a separate step. I should look at them, but I am not changing them here.

Tests should cover round trips through FormatFilterFile and ParseFilterFile. Pure ASCII should stay byte-identical with no mark. Accented Windows-1252 text should be written as single bytes. Text like "Ã©" should be written with a BOM and read back unchanged. A criterion that starts with a BOM should survive. Malformed UTF-8 input should give an error that mentions "filter file". Valid UTF-8 and stray high bytes should each decode the right way on read.